The commission view (the Provision window) exposes its inner wiring as public members. Any caller can write the settings dialog pointer directly, and the main window installs a std::function hook that runs after Alt+E closes the settings. This does not fit the rest of the Qt code, where windows talk through signals. The access-level setter is also named inconsistently with the German "Setze…" naming used elsewhere. The view should get its settings through a setter and announce "save and recalculate" as a signal. Alt+E should behave as before, including the error display when saving or recalculating fails.

Right now Tfrm_perfProvision has two public members, Einstellungen (a raw Tfrm_perfProvPar pointer) and SpeichernUndNeuberechnen (a std::function). EinstellungenZeigen returns early if Einstellungen is null. Otherwise it positions and shows the settings modally, reactivates the view, and calls the hook only if one is set, wrapped in RunAndReport so errors are shown. The hook makes the view depend on <functional> and leaves the main window to assign the lambda. That is a second, ad-hoc callback mechanism next to Qt's signals.

I'll make the settings pointer a private FEinstellungen, settable through SetzeEinstellungen, and turn the hook into a signal, speichernUndNeuberechnen(). EinstellungenZeigen then emits it inside RunAndReport. A signal with nothing connected is a no-op, so the null check on the hook goes away and that case keeps its behaviour. Because a direct connection runs the slot synchronously during emit, an exception the main window's slot throws while saving or recalculating still reaches RunAndReport and is reported on this view. That only holds if the main window connects with a direct or auto connection on the same thread, which it should. The early return for a missing settings pointer stays. I'm also renaming SetZugriffsstufe to SetzeZugriffsstufe, and the include of <functional> can go.

Other things need to follow. The main window has to stop assigning the members, call SetzeEinstellungen, and connect the signal to its SaveData/Neuberechnung path. Its own rework probably covers this, but it still needs a look. The tests must switch to SetzeZugriffsstufe and SetzeEinstellungen, and they should count saves through a connection to the signal instead of a lambda member. A test should pin down that Alt+E (or EinstellungenZeigen) emits exactly once per close, whatever the modal result. It should also check that an exception thrown from a connected slot is caught and reported, not propagated.